The main and About dialogs ignore the dialog font that their templates were laid out for. With the default Qt font, fixed labels such as "Replacement Texture" and "Description Filter:" can be too narrow for their text and get clipped. Both dialogs should use the intended dialog font, and every static label should show its full text.

Each control's geometry comes straight from the template rectangles. Label text drawn in a different font than the one those rectangles assume can overflow them. I don't want to hand-edit coordinates in kMainControls such as {374, 7, 77, 9} for one particular font. Instead, the dialog constructors will set the dialog font, and BuildControls will widen any ids::STATIC widget whose sizeHint is wider than its rectangle. A RightLabel grows to the left so its right edge stays put. A plain Label grows to the right. Labels that already fit keep their template geometry. A test should check that a RightLabel keeps its right edge and that no static label ends up narrower than its sizeHint.

In this table the data does not change. The "Replacement Texture" entry is only reformatted onto one line to match the wider formatting applied in the dialog sources, probably a changed column limit. Its kind, text, rectangle and flags stay the same. Other over-wrapped entries in the project probably need the same reformatting.